A chart widget that is created and resized but kept hidden while the event loop runs does not draw itself properly when it is later shown. Its frame and axes should appear on first showing, the same as for a chart that is shown straight away.

The scenario is a TChartQR that is built and resized to 400 by 300, and then QApplication::processEvents runs while the chart is still hidden. Probably the chart does layout or replot work during that hidden period, sees no valid surface or geometry, and then records that it is already up to date. When it is finally shown, it then skips the first real draw. I still need to trace how TChartQR handles resize and show events and find where that state is set. The fix should make the first show trigger a proper layout and replot. I do not want to force a replot on every show or paint, because that would hide the real cause and waste work.

The test has to follow the hidden-then-shown order exactly. It waits for the window to be exposed, processes events, grabs the widget, and reads axisRect()->rect(). Before using that rect it checks that the rect is larger than 100 in both width and height, so a collapsed layout fails clearly. It then counts dark pixels in a few columns around the left edge of the plotting area. More than half the area's height should be dark, which confirms that the left axis line was really drawn.